The bearing-capacity report decides what to print by comparing the bearing method number against scattered literals: "1 to 3", "5, 6 or 8", "7 or 9", "not 8", and so on. The sliding checks and the graphical summary repeat the same comparisons in slightly different forms. Nobody can tell at a glance what a method number means, and adding or adjusting a method requires hunting through every file. Each method's properties should be stated in one place and read by name everywhere. For every existing method, the printed and drawn output must stay the same.

Right now `writeSlidingPart` and `writeOverturningPart` read `CalcOptions.bearingMethod` into an int and branch on ranges and sets of it. Methods 1–3 print one global sliding safety. Method 4 prints two safeties. Methods 5, 6 and 8 print design resistance with an earth line. Methods 7 and 9 print two utilisations, and only 7 adds the second combination without variable loads. Method 8 alone adds the inclined-base plane check and drops the vertical earth component in `earthAlongBase`. Methods 1–8 use eccentricity classes, and method 9 has its own lines from `writeMethodNineLines`. The sliding computation, the appendix writer and the summary drawing each carry their own copies of these sets. One of those files also keeps private constants such as `kBasePlaneMethod = 8` that say the same thing a third way.

The real problem is that a number stands in for a bundle of independent properties. "Is sliding a safety or a utilisation", "does the base plane get checked" and "are design actions on the base" are separate questions, and they happen to fall on overlapping number sets. I want a single description per method, reached through one accessor. Each call site should then ask the question it actually cares about. A sliding-check kind of four values covers the main branch: global safety, two safeties, design resistance, two utilisations. Plain flags cover the rest: base-plane checks, design actions on the base, eccentricity classes, own eccentricity lines, second combination without variable, sliding as safety or as utilisation, partial factors, and a second sliding label for the drawing.

I considered a named helper per number set, like "isMethod568", inside each file. That still leaves the meaning implicit and still duplicates it across files, so a shared table is better. Keeping the enum for the main sliding branch and flags for the cross-cutting cases stays closest to how the code already branches.

The edge cases are where two sets almost coincide. The later "without variable" block is gated on methods 1–4 and then splits at `method <= 3`. That split becomes a test on the global-safety sliding kind, which covers exactly 1–3. The drawing's two-value label covers 4 and 7 but not 9, even though 9 also prints a second utilisation, so that needs its own flag rather than being derived. `earthAlongBase(r, method != 8)` must become the negation of the base-plane flag. The inclined-base extra block should remain under the same flag inside the design-resistance branch. The overturning guard `method != 9` maps to "not own eccentricity lines", and the 1–8 range maps to eccentricity classes. The table has to be filled so that these flags are exact complements where the old code relied on that.

`situationThreeExceeded` currently passes a literal 9 to `bearingResultValue`. I am about to hand it `CalcOptions.bearingMethod` instead. That is not a pure rename, so I need to look at what `bearingResultValue` does with its second argument before committing to it. If the result differs for methods other than 9 under design situation 3, the report text changes.

A test should run every method from 1 to 9 through the report writer, the appendix and the summary page, and compare the output line for line with the current output. It should include an inclined base with the left edge higher for method 8, variable loads present for method 7, and `RunIndices.variantFlag` set to 1 for methods 1–4. It should also cover design situation 3 with a utilisation just above 1.005, so the kern-limit replacement shows up under each method.